The libsndfile-backed WAV writer lets a render run past what a WAV file can describe. Its 32-bit RIFF and data sizes wrap silently and leave a broken file. The other writer, used where there is no libsndfile, already refuses such a write. Both builds should refuse at the same length with the same error message, so output does not depend on which build made it.

Today this WavFile::Consume interleaves the two channels and hands them to libsndfile. It keeps no count of frames written and never checks one. libsndfile does not stop at 4 GiB, so the 32-bit header sizes wrap. The hand-written RIFF writer already counts m_frames_written and checks bytes per frame against its own kMaxDataBytes. It needs the encoding for that, and this writer does not store the encoding yet. I mean to compute the limit once, in the header: MaxWavFrames takes the encoding and gives (0xFFFFFFFF − 80) divided by 8 or 6 bytes per frame. Both writers, and probably the render's up-front length check, then use it, and the builds cannot drift apart. Otherwise I would be copying the byte arithmetic into a second file.

Open has to record m_encoding and reset m_frames_written to zero. The check goes before any write, so a refused block leaves nothing partly written. The count advances only after a successful sf_writef. The sum is done in uint64_t so it cannot overflow. Tests should pin down three things. A write that ends exactly at MaxWavFrames is accepted. One frame more is refused with "a WAV file holds at most 4 GiB". The float and PCM24 limits differ.